The remote dialogs can only reach the launcher's start, listen, stop and server-profile operations through the interface they hold. They need to ask it to view, control, connect a user, cut everything and open server or viewer options, and that cannot be faked in tests today.

The interface the remote dialogs depend on has pure virtuals for EscucharRemoto, DetenerRemoto and SetServidorRemoto, among others. The launcher class already has VerRemoto, ControlarRemoto, ConectarUsuarioRemoto, CortarTodoRemoto, OpcionesServidorRemoto and OpcionesVisorRemoto as plain members. A dialog that wants them would need the concrete launcher, which ties it to real programs and keeps the test double, the one that records calls in llamadas, out of the picture. So I am declaring these six as pure virtuals on the interface, with the same signatures: a QString name for the first three and no arguments for the rest.

The contract is documented where it is declared. A program that cannot start is reported to the user and never raised to the caller. ConectarUsuarioRemoto waits for the server. The launcher's existing methods gain override. The fake implements each one by logging a tag such as "Ver:", plus the name for the first three, so tests can check that a dialog button issues exactly the right request.